The test library that we preload into the program cannot yet stage two shutdown situations that we need to cover. The first is a child of the program that survives SIGTERM, so a test can check that the shutdown still ends it after the grace period. The second is a main thread stalled inside the first initialisation of a function-local static while the signal worker runs, so a test can check that the run still ends by its deadline. Each situation should be switched on by an environment variable and report through marker files when it is in place.

The preload library already intercepts a set of C library calls, such as the sleeps, the timers, connect and the allocator, for the program it is loaded into. It is driven by environment variables that the constructor `arm` reads before it drops LD_PRELOAD. It has no way to leave a stubborn process behind, and none to stall the main thread where the C++ runtime guards a static. The shutdown work elsewhere needs both. The deadline is now armed before the logging line is built, because that logging code may wait on something the parked main flow holds. A test has to recreate that wait, and it also has to show that children which ignore SIGTERM still end.

For the stubborn child I fork from the constructor, so the child exists before main runs and belongs to the program. The child points stdout and stderr at /dev/null so it does not keep the program's output open. It sets every other catchable signal below 32 back to its default, unblocks everything, and installs a SIGTERM handler. That handler does nothing but create FILE, which is how the test learns that termination has begun. The child writes its pid into FILE.pid, converting the digits by hand, and then sleeps for 600 steps of 100 ms, about a minute, before calling _exit. The sleeps go through the raw syscall, probably so that they bypass this library's own sleep wrappers. I reject a marker whose length plus the ".pid" suffix would not fit the buffer.

The stall hooks `__cxa_guard_acquire`. I call the real function first. Only when it returns 1, meaning this thread is the one that initialises the static, do I consider holding. All of these must also be true:
- the trigger is configured;
- the hold has not happened yet;
- the main thread has opened the logger's settings file;
- the caller is the main thread, checked as gettid equal to getpid;
- FILE exists;
- the process runs more than one thread.

When all of them hold, I create FILE.held and sleep until FILE is removed. Any other thread that reaches the same static waits inside the real guard, just as it would behind a slow constructor. That is the contention the test wants. I save and restore errno around the hook. `hold_static_done` makes sure the hold happens only once.

Requiring the settings file to be open keeps the hold away from the statics that startup initialises. I detect it by also wrapping `open` and matching paths that end in "/kx_logger.config" on the main thread. That wrapper has to forward the variadic mode correctly, which it reads only for O_CREAT or O_TMPFILE. The thread count comes from "Threads:" in /proc/self/status, read with plain open and read into a stack buffer rather than through stdio. Stdio would take locks or allocate while the program might be stopped anywhere. The library's own calls to `open` go through the new wrapper too, which is harmless because it passes them straight on.

Beyond the two function pointers, which are resolved with the others in `look_up_real_functions`, this file also needs `<stdarg.h>` and new static variables for the trigger, its marker, the done flag and the settings flag. The constructor copies the static trigger and its ".held" marker in the same way it already handles the malloc trigger. I also extend the header comment to describe both variables, since it documents the test interface.

One test should send SIGTERM and wait for FILE, then check that the pid in FILE.pid is gone soon afterwards and that the run still exits with its shutdown code. Another should create the static trigger, wait for FILE.held, and send a shutdown signal. It should check that the program ends by its deadline even while the main thread stays held, and that removing FILE afterwards does no harm.